MainWindow::RenderAll spells out every form part inline. Any other code that needs the full set, or the order a new window draws in, has to copy that list, and copies drift. One shared, ordered list of all parts should serve every caller, with the same parts in the same order.

Right now RenderAll walks a braced initializer list of eighteen FormPart values, Caption through DropTarget, and calls Changed on each. That order matters. Geometry comes before Visible, so the window is placed before it is shown, and no separate selection part exists because the selection is drawn with Rows. None of this is written down anywhere, and anything else that wants "every part" would have to copy the list. I'll move it next to the FormPart enum as an inline constexpr std::array. The header then needs <array>, and the comment there should record the ordering rule. A static array keeps the order explicit. Iterating the enum's range would not: it ties draw order to declaration order, and it breaks if someone adds a part that should not be rendered.

RenderAll then loops over the shared list, and its behaviour must stay exactly the same: same eighteen parts, same order. The array size is fixed at 18, so a new enumerator won't show up in the list unless someone edits it. It is worth checking whether other places enumerate parts by hand and could use the shared list too. A test should record the sequence of Changed calls from RenderAll and assert it matches the list, including Geometry before Visible. It should also check that each enumerator appears exactly once.